During forward play the seek thumb does not follow the picture on screen. It moves up one step per second text it receives, starting from wherever it last stood. After a pause, a resume, a frame step or a jump, it can drift away from the frame that is actually shown. The elapsed time comes from a separate clock and can disagree with the thumb. At the end of a recording the thumb snaps back to 0 even though the last picture stays on screen. I want the thumb, the date line and the elapsed time to always describe the picture being shown, and to stay at the end when the recording ends.

Today `SecondTexts` treats the two directions differently. Going forward, it moves the thumb to `m_SliderSecond` if that is still within `m_TotalSeconds`, then increments the stored value. It never looks at `displaySecond` for the thumb. Going backward, it clamps the picture's second minus the first start second into the range, because key-frame skipping would make counting drift. The elapsed text is computed separately as `(key - m_StartMsec) / 1000`. The date line is written only when `m_SeekDone` is 1 and the direction is forward or the format is between 1 and 6. `EndOfRecording` calls `ResetPlayerControls` and then forces `SetSeekPos(0)`.

The reason the reverse branch gives for not counting applies equally to forward play. Pauses now drop queued pictures, and play resumes from the picture each pane holds. The dialog also reads `m_SliderSecond` as "where we are", for example to prefill a go-to-time prompt. A counter that is only loosely tied to the frames breaks all of that. I considered reseeding the counter at every seek, but that still leaves it one tick away from truth whenever frames are dropped. Instead I use the picture's own second for both directions. The thumb and `m_SliderSecond` become the clamped offset of `displaySecond` from the first start second. The elapsed text uses that same offset, so the two can never disagree. The date line is written on every call, so it always belongs to the picture shown. The `key` and `forward` parameters become unused. I leave them unnamed so callers need no change.

The edge cases are damaged time stamps. `displaySecond` and `f_time` can lie anywhere in 32 bits, so the difference is taken in 64 bits. It is clamped between 0 and the total, and the total is first raised to at least 0 in case it is negative. For `EndOfRecording`, I replace the call to `ResetPlayerControls` with the pieces that are actually wanted: `ResetControls`, an empty speed text, the volume restored to the decoder, searching hidden, and the play images. The picture, date, elapsed text and thumb are left exactly as the last frame set them. Whether `ResetPlayerControls` also touches texts I want kept still needs a look. Dropping it here avoids the question.

The tests should pin down several things. Feeding consecutive seconds that run past the end must give thumb positions that stop at the total, with `m_SliderSecond` equal to the last position rather than one past it. A stamp of INT32_MIN must clamp to 0 and one of INT32_MAX must clamp to the total, whatever the direction flag. The old forward-overflow check for the counter goes away because there is no counter. `EndOfRecording` must set no seek position at all while still showing the play image and not clearing the pictures.